When a record is written through the Oracle ISAM layer, a text ('C') or date ('D') field that ends early with a zero byte sends that zero and whatever follows it into the column. Such a value should end at its first zero byte, the way a literal does, with the rest of the field stored as blanks rather than zero bytes.

Today BindField takes the field's bytes straight out of incomingRecord at the field offset and binds every non-numeric field with its full GetDataSize length. A C or D value padded with zero bytes, or terminated by one followed by leftover garbage, therefore lands in the database verbatim. Only numbers get any conversion. I could trim the bind length at the first zero instead, but that changes the stored width. Since the column should hold blanks, I'll find the first zero with memchr within the field size and overwrite from there to the end of the field with spaces, then bind the full size as before.

This writes into incomingRecord itself. That is probably acceptable because the buffer is the outgoing record, but whether anything reads it again after binding still needs a look. Numeric fields and other types are untouched. A field with no zero byte, or one that begins with a zero and so becomes all blanks, needs no special path. Tests should pin down a text field with an embedded zero followed by junk, a date field, a field that is all zeros, and a field that fills its whole size.